Resuming a professional scan can silently combine sweep states that do not belong together. Suppose the scan stops after some engines have saved their checkpoint but before the resume position is saved. Resuming then reloads states that are newer than the position, and files get lost or repeated. A resume should use the per-engine states only when they all match the saved position. Otherwise the sweep should start over cleanly.

Today the FAT engine's BeginStore(logName) reopens the named log, reads the state file beside it, and trusts it when it decodes and its volumeStart matches. It then cuts the store back to the recorded count. SaveCheckpoint() writes the sweep state and RecordCount() but nothing that ties the state to the resume position the orchestrator saves separately. The NTFS and exFAT engines and the carving state behave the same way. As a result, a stop between saving the engine states and saving the position leaves states ahead of the position, and nothing detects it. Comparing record counts or file times would not be reliable. A stable name for each checkpoint would be: a 64-bit mark that the orchestrator derives from the resume position.

I'll give SaveCheckpoint a uint64_t mark to store in the header. BeginStore takes the expected mark and reports through an optional bool* restored whether it actually loaded a state. A state with a different mark is treated like a damaged one. Both parameters default, so callers that start a fresh log are unaffected. The header format gains the field, and probably needs a new magic version. The orchestrator has to check that every engine restored and, if not, drop all the logs and start new ones. Tests should pin down that a matching mark restores with restored set true, and that a mismatched mark leaves restored false and the sweep empty.